When a parallel batch resize meets a damaged JPEG, such as a file cut short or one with corrupt data, libjpeg decodes it with warnings and the resized copy is still written. The user is never told. The view only hears about failed saves and the stopping of a run, so a truncated source quietly turns into a picture that is partly grey. The batch view should get a note naming the file and giving libjpeg's first warning. The output should still be written, and the file should not be counted as a failure.

Today ResizeListedFile loads the image, reserves memory, resizes it to the ratio, and then saves it. Warnings raised during the decode never reach the FileResult. In FileDone the view is called only for outcomes other than Saved (ShowFailureMessage with kFileErrorPrefix) and for status updates. A source that libjpeg only warns about therefore looks exactly like a clean one. The image object probably counts its decode warnings and keeps the first message (DecodeWarnings and FirstWarning). That still needs a check, and the values need to travel in FileResult as a count and a text.

I don't want to treat a warned decode as a failure. libjpeg recovers and hands back usable pixels, and users would rather keep what was readable than lose the file. Folding the message into ShowFailureMessage would also make damaged files look the same as real failures and would break the "JPEG File error : " + FullName convention. So I am giving ParallelBatchView a separate ShowDamagedData(path, message) method. FileDone calls it when warnings > 0, before the check on the outcome and independent of it. I read the warnings right after ResizeToRatio, because the decode has finished by then, even if a box-reduced decode ran earlier. Every implementation of the view has to gain the new method, including the test's RecordingParallelView, which records "path: message". Any GUI view needs a look as well.

There are edge cases. If a decode hits a hard error after some warnings, the exception path skips the copy, so a load failure shows only its failure message. A file with several warnings is reported once, with the first one. With threads, a message belongs to its own file because it is carried per FileResult.

The test writes the first half of a 200×160 JPEG as D/cut.jpg next to a normal file and runs with two workers. It expects both files to be processed and damaged to hold exactly cut + ": Premature end of JPEG file". failures should stay empty. The output D/D/cut.jpg should exist at 100×80, which shows it was written all the same. While in that file I am also sorting the includes and wrapping one long line.